The differential kernel test builds each kernel's answer as a flat list of 64-bit words. Every kernel repeats the same ceremony to do so: declare an empty list, append each scalar, append each vector element by element with a separate helper, then return. One kernel starts with a brace-initialised word and another names its result differently, so the kernels read unevenly. I want each kernel's answer to be stated in a single expression that lists its parts in order, scalars and ranges alike. The words produced must not change. Comments should also be rewrapped to the project's wider line length.

Today the test has two helpers. `put` appends one number: a floating-point value goes in through `bits(x)`, and anything else is cast to `std::uint64_t`. `put_all` loops over a range and calls `put` on each element. Each kernel function (`spectrum`, `ising_ground_state`, `noisy_runs`, `dense_cut`, `failure_probability`) builds a local `Bits`, makes a mix of `put` and `put_all` calls, and returns the result. `dense_cut` and `failure_probability` seed the vector with `{bits(...)}` instead of calling `put`. These sequences only restate the order of the fields, and a caller has to know whether each field is a scalar or a range to pick the right helper.

My plan is to let `put` decide that for itself. When `T` satisfies `std::ranges::range`, it walks the items and calls `put` on each. Otherwise it keeps the current floating-point and integer branches. That needs `<ranges>`, and I need to take `x` by const reference now, so vectors are not copied. Then I replace `put_all` with a variadic `collect` that makes a `Bits`, folds `put` over its arguments with a comma fold, and returns it. A fold over a comma operator evaluates left to right, so the order of the output matches the order of the arguments. That order is the whole point, because these words are compared bit for bit.

I could keep `put_all` and only add a variadic wrapper over `put`. That still leaves the caller choosing between scalar and range. Having one entry point that recurses keeps it short, and nested ranges would also work without extra code. The other option, overloads per type, would be more verbose than a single `if constexpr` chain.

There are edge cases to check. Order matters in the `if constexpr` chain, and the range test has to come before the integer cast. `std::vector<bool>` elements, such as an assignment or side vector, may be proxy objects. Iterating with `const auto&` yields the proxy or a bool, which is not floating point, so it falls to the `static_cast<std::uint64_t>` branch as before. That is worth confirming when it compiles. A `std::string` would now count as a range of chars, but no kernel passes one. The seeded forms `{bits(b.cut_weight)}` and `{bits(set.probability(p[0]))}` become first arguments to `collect`. A double goes through `bits` in `put` too, so the first word is unchanged. `ising_ground_state` passes the solver's return value straight in. If that result is a range, the behaviour matches the old `put_all`, and since `put_all` accepted it, it must be one.

The same task includes rewrapping comments to the longer line limit, here and in the sibling tests, with no change in wording. `parity_sum` and the other kernels I am not touching keep their current bodies. Any that still call `put_all` would need to move to `collect`, so I will grep for leftover uses once the helper is gone.

For testing, the point is that the test still passes on the same seeds and catches the same mismatches. The words each kernel emits should be identical before and after. I would build it under each ISA dispatch path and confirm it still exits zero. A cheap sanity check is to compare `collect(1.0, std::vector<double>{2.0, 3.0})` with three words built by hand.